Producing the six geographic output fields reads the same latitude and longitude texts again in every writer and conversion. When a text is a plain decimal number, it should be read once and its value handed on. The fields must stay exactly as they are today.

Today each output stage takes the raw text. That includes the decimal field, G_GM and G_GMS through WertMitPunkt, and G_UTMziv. Each one calls Zahlwert on it again, and the decimal field decides the hemisphere from a leading '-'. The value-taking variants now exist: GradMinWerte, GradMinSekWerte, G_UTMzivWerte and the value form of dezimal. What is still missing is a safe test for when a single Zahlwert stands in for all those separate readings. I keep that test deliberately narrow. It accepts an optional '-', then blanks, then digits with at most one '.' and at least one digit, and nothing else. A comma, an exponent, trailing blanks or a second point all fall back to the text path. Those are the cases where WertMitPunkt or the blank trimming in dezimal could read the text differently. A looser check such as "Zahlwert succeeded" would not guarantee equal output.

Tests should pin down which texts are accepted and which are rejected. Rejected cases include the empty text, "-", ".", "1.2.3", "1,5" and "1 " with a trailing blank. Accepted cases include "- 5" and ".5". The test should also check that the stored value equals Zahlwert. I still need to look at "-0" and "-0.0". The text path takes the hemisphere from the '-', but a negative zero value does not compare below zero. Six fields from AusgabeGeographisch should be compared with the text writers on many inputs.